When a desktop update for a given version fails to download or verify, the updater retries that same version on every check, wasting downloads and repeating the same error for the user. A failed version should wait about a day before another install attempt is made.

Today the install path appears to have no memory of failure. The ArchiveThatFailsDownloadOrVerificationLeavesNothingBehind test relies on that: it calls f.install repeatedly with variants of the same good manifest (a non-hex digest, a mismatched digest, a missing URL) and expects the verification or download error message each time. Once a failed version is held back for a day, which I plan to track against the injected clock in f.services, the second and third calls would be refused before reaching the download or digest check, so the test would no longer exercise those paths.

Rather than resetting state or building a fresh fixture for each case, I advance f.services.clock.current by one day before each later attempt. That keeps the test focused on "nothing is left behind" while respecting the new wait. I still need to confirm that the wait is keyed to the version and measured from this clock. A separate test should pin down that an immediate retry is refused and that one a day later goes through.